The tqtool archive tests and the sheet tests each carry their own private copy of the same two helpers. One reads a whole file as binary into a string. The other single-quotes an argument for the shell. The two copies are identical apart from their names: one suite calls its reader read_text and the other calls it read_file.

I want these tests to use one shared implementation from the test support code. That way a fix or change to file reading or shell quoting happens in a single place, and new test suites don't copy the helpers a third time. What the tests check must not change.

Right now this test file defines two functions in its anonymous namespace. read_text opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. quote wraps a string in single quotes and rewrites each embedded single quote as '\''. The tqtool helper uses them to build the shell command: the tool, every argument, and the stdout and stderr redirection targets. It then reads the two captured streams back. The individual tests use read_text directly to inspect packed archives and extracted files.

The sheet test file has exactly the same bodies, with the reader named read_file. Nothing forces the two copies to stay identical. That is the whole problem here: duplication with diverging names, not a bug in behaviour.

The shared header support/files.h with a test_files namespace is being introduced alongside, and the sheet test already moves to it. So I include that header and bring read_file and shell_quote in with using-declarations. I remove the local definitions so the names can't clash inside the anonymous namespace. I could have kept the local names as thin wrappers, or written a using-declaration under the old names. But a plain rename of read_text and quote at every call site keeps this file matching its sibling, where read_file was already the name. The name quote was vague anyway, and shell_quote says what it escapes for.

The call sites to touch are the command construction in tqtool, the two stream reads feeding ToolRun, and the test bodies. Those bodies are the 124-byte packed archive comparison, the three extracted files under out/deeper, the check that the old archive survives a refused pack, the kept file inside target.rhf, and the first duplicate entry "first". The archive comparison is the reason the reader must stay binary and must not trim anything. The packed size assertion is exact, and the archive bytes can contain NULs or CR/LF. The quoting must also stay exactly POSIX single-quote style, because arguments include paths and a 31-character name, and any quote characters in them must survive. I should check that test_files::read_file keeps the old behaviour for a missing file, an empty string, and does not throw. Several tests probably depend on that, for example when a stream capture file was never created. I also need the build rules to make support/files.h reachable from this test's include path, and the shared implementation to be linked into this target. That still needs a look.

The other includes, such as fstream, may now be unused here. I'll leave them unless the build complains, since removing them isn't the point of the change. The rest stays untouched: the ToolRun struct with its -1 convention for abnormal exit, the WIFEXITED/WEXITSTATUS decoding, and the removal of the capture files.

No new test is needed for this file. The existing suite is the check, and every assertion should pass unchanged once the helpers come from the shared header. If test_files has its own small tests, they should pin down a few things. The reader should return byte-exact contents including embedded NULs, and an empty string for a missing path. shell_quote should turn a string containing a single quote into something the shell hands back verbatim.